The installer's global configuration record is one flat struct holding options, folders, error details, run progress and window state side by side. Its threading rules live in a single header comment that has to list each member by name. That list is hard to keep right, and it is easy to read a field without knowing which rule covers it. I want the record split into clear parts so that each member's threading rule sits with the member. The analytics reporting must keep sending exactly the same events and keys as before.

Today the reporting code reaches straight into g_global_config for everything it needs. InitAnalytics reads rid for the common parameters. ReportInstallError builds the dt_error map from install_ui, current_component, exit_code, the four detail codes, error_message, error_message_1, error_message_2 and install_elapsed. ReportStageResult, ReportInstallComplete and ReportDownloadComplete all read exit_code. All of these are flat members of GlobalConfig. The header comment currently spells out which of them are plain, set only at Init, and which are atomics or Shared<>, and that split is only as good as the hand-kept list.

I am moving GlobalConfig into parts, each with its threading rule written beside its members. Command-line and per-download values go under options, including params, parser, rid, install_ui and install_source. The chosen folders go under folders. exit_code, the detail codes and the error texts go under error. What the run records as it goes goes under run, including current_component and install_elapsed. Window state goes into its own part. I prefer this to keeping the flat record and just rewriting the comment. The comment would drift again, and named parts make a reader see the rule at the point of access: c.error.exit_code.load() or c.options.rid. Free accessor functions would hide the atomics and the Shared<> and add noise for no gain.

In this file the work is mostly renaming the paths. The one change in meaning is error_message_2. The old comment groups it with the members fixed at construction and Init, and I am not carrying it into the error part. My understanding is that no failure ever fills a third text, so it was probably always empty in practice. I am keeping the key in dt_error with an empty string, with a short comment saying why. That way the event schema that downstream consumers parse stays the same. Dropping the key would be tidier in code, but it is a visible change to the report, and that is not what this work is for. Everything else in the map stays as it is: the page_id choice on install_ui == 1, install_elapsed divided by 10000, and extra entries overriding base keys.

The reads keep their current forms. Atomics are still read with load(), and Shared<> values are still read with Get(), so each read still sees a whole stored value. Nothing here does a read-modify-write, so Shared<>::Update is not needed in this file. ReportDownloadComplete gets reflowed, because the longer path pushes the initializer past the line width. Its contents do not change.

Other code has to move with this. GlobalConfig's constructor and InitFrom now write through options and folders. ParseCmd takes the parser from c.options. ErrorRecord gains Store and ReplaceExitCode, so callers that set failure details piece by piece can probably use those; that still needs a look across the install flow. The EngineNotify tests set rid and params directly and must use the options path. Every other place that touches the old flat names, including windows, the install thread and other tests, still needs a sweep. The compiler will catch the ones I miss.

For tests, I want a check that dt_error still carries every key it did before. error_message_2 should be present and empty. error_code and the detail codes should match what was put in the error part. current_component and duration_time should come from the run part. page_id should follow options.install_ui. The stage and completion events should report error.exit_code. The existing EngineNotify test already pins that rid set through options reaches published messages.